The FaultsAndDownloadModeOverTheWire simulator test is flaky on loaded machines. The device's restart window is so short that it can finish restarting before the test sends its probe. The silence check then fails. The test should pass reliably regardless of machine load.

The test sets `restartMs` to 300. It triggers a restart, sends a discovery frame and expects no reply while the device is restarting. It does this by collecting for 100 ms and expecting a count of zero. Then it sleeps 400 ms and expects `downloadMode` to be true. The margin between triggering the restart and the probe landing inside the restart window is small. On a busy host the scheduler can delay the send or the collect enough that the device has already come back, and the "answers nothing" check fails spuriously.

I could make the test wait on simulator state instead. But the cheapest fix that keeps the test's intent is to widen the window. I'll raise `restartMs` to 1500 and add a comment saying why. The following sleep must grow to match, to 1600, so it still outlasts the restart before the `downloadMode` check. It keeps the same 100 ms margin as before. That makes the test slower by over a second, which is acceptable. The later 2000 ms collect stays as is.